The fuzz harness for modem output only checks single PDU lines against a preceding +CMGR header. Now the parser also understands stored-message listings (+CMGL, or +CMGR in a listing), the store-usage and message-service answers, and telling a PDU's message type. The harness should exercise all of these on arbitrary modem output. It should also assert that every listed PDU has the TPDU length its header claims and a readable message type, so malformed listings can't slip through unnoticed.

Today the harness splits input into tokens. For each line it tries the final-result and other parsers, records the length from ParseCmgrHeader in lastLength for the next line's CheckPduLine, and calls ParseCmti. A +CMGL header never sets lastLength, so a PDU following one is never length-checked. The listing, CPMS/CSMS and TP-MTI parsers get no fuzz coverage at all. I'll let ParseCmglHeader override lastLength when it matches, so the existing per-line length check also covers listing entries. I'll call ParseCpms and ParseCsms purely for crash coverage. TpMti can only return a value masked with 0x03, so I abort if it ever yields something outside 0..3.

For the listing itself, I collect every token line into a vector and run ParseListing once after the loop. This feeds it the same stream the modem produced, rather than re-deriving pairs by hand. Every kept message should then satisfy TpduLength of at least 1 and have a TpMti. This is probably true because CheckPduLine enforces the header's length, but that's exactly the invariant worth fuzzing. The edge cases I want the harness to reach: headers with no following line, a wrong length followed by a good entry, and text-mode headers. The file comment needs updating to mention listings.